The test helper that starts a push channel server can hang a test for ever. When a test shuts the hub down quickly, a background reader that has not yet taken its channel queue ends up waiting for the next hub, which never comes, so the join in teardown never returns. The helper should only hand control back once its readers are actually attached.

Right now, when drain is set, the PushChannelServer constructor starts two threads. One calls WaitForConnectionCountChannel and one calls WaitForIncomingMessagesChannel, and each then loops on Receive. The constructor returns as soon as the threads are spawned, so nothing orders a reader's wait against the test's later shutdown of the hub. If the hub shuts down before a reader gets its queue, that reader waits for a hub that never starts, and the destructor's join probably blocks for ever. It is a race, so it shows up only now and then, which makes it worth fixing at the root and not by retrying.

I want the constructor to wait until both readers hold their queue. I'll keep a small atomic counter that each thread bumps right after its Wait* call returns. The constructor then waits on it with the existing WaitUntil until it reaches 2, and wraps that in EXPECT_TRUE so a timeout shows up as a clear failure and not as a hang. An atomic is simpler than taking mu_, since the check is a plain poll. When drain is false there are no readers, so nothing changes. I also need to add the <atomic> include.